The tower network can now run its 3x3 convolutions in int8 when a version-2 model carries an int8 section, but tests and benchmarks have no way to produce such a model. Test support can build a float-only model from an architecture and tensors, and nothing more. I want the test helpers to turn a float model into a valid version-2 model with int8 weights, per-channel weight scales and caller-chosen input scales for every 3x3 convolution. Then the loader, the int8 network path and the benchmark can be exercised without depending on what the shipped resource contains.

Test support currently offers makeResource, which lays out the float tensors and a manifest, and reseal, which fixes the byte count and checksum after a test edits the weights. The loader now reads a version-2 "int8" object. For each conv layer it expects "L.weight" as int8 in the conv's shape, "L.weightScale" as float32 [out] and "L.inputScale" as float32 [1]. Each must have the exact byte span, an offset aligned to the element size, and lie within the weights file. So the helper has to write all three tensors into the same weights string, after the float tensors, and then reseal.

I'll take the layers from convLayerNames so the count matches the loader's check of three tensors per layer. The input channels are 2 for "stem" and filters otherwise, giving a fan-in of channels times 9. Quantization is symmetric per output channel: the largest magnitude maps to 127, and lround gives the int8 value. An all-zero channel gets scale 1 so we never divide by zero. Float32 entries need 4-byte alignment, and the int8 blocks can leave the buffer at an odd length, so I pad to a multiple of 4 before each float32 append. Input scales come from the caller, keyed by layer name. Calibrating here would buy nothing for tests, and the benchmark only needs fixed scales. The manifest gets formatVersion 2 and an int8 object with a calibration string and the tensor list.

Tests should check that a resource built this way loads and gives outputs close to the float32 network under int8 precision. They should also check that a version-1 model asked for int8 fails with the "needs a model with an int8 section" message.